The board's zoom level is forgotten every time the program closes. A user who has zoomed the board in or out, or set it to show the whole board, has to set it up again after each restart. The program should reopen with the board at the same zoom factor, or still fitted to its view, as when it was last closed.

The board panel now has a zoom object that holds a factor and a "fitting" state. Preferences already round-trip name, server, port and tutorial through an INI group, written in Form_Unload and read in Form_Load. The zoom isn't part of that, so it always starts at its default. I'll add two keys, one for the factor and one for fit. An unreadable factor or a factor outside 0.1 to 8.0 is ignored. At load, I apply fit when it's set, otherwise the factor. I'm keeping fit as a separate flag instead of just storing the computed factor. Fit has to be recomputed against the view's size on the next run, and a window of a different size would show a wrong factor if only the number came back.

The test in tst_MainWindow should run twice, once with an explicit factor and once with fit. Each run uses its own prefs tag so the two don't mix. Each run shows a window, sets the zoom, closes it, then opens a fresh window. With a factor of 3.0 it should read back exactly 3.0 and fitting false. With fit it should report fitting. The real check for fit is that the horizontal scrollbar hsbImm is hidden, because that means the whole board fits.